When PKUNZIP or PKZIP -d is given a member name that includes a path, such as DOCS/README.TXT, the path is ignored. The command acts on every member whose last name matches, so OLD/README.TXT is extracted or deleted along with it. Someone who copies a name straight from a listing should get exactly that member and no other. Deleting the wrong member is especially bad because it cannot be undone. A bare name or wildcard such as README.* should keep matching names without their paths, as it does today.

Right now both unzip and delete_members walk every entry in the archive. For each one they call matches_any(w.members, base_name(name)), so each word the user typed is only ever compared against the last component of the stored name. A word like DOCS/README.TXT can never equal a base name. That means it either matches nothing, or it acts as a pattern whose path part is simply lost. Either way the user can't pick one of two members that share a last name. That is the real cause, and both commands share it, so the fix belongs in one place they both use.

The code suggests an easy option: compare each word against the full stored name as well as the base name, inside the same loop. But then a word could count as exact for one member and as a pattern for another. A pattern that happens to look like a full name would then change meaning depending on which entries come first. I would rather decide once per archive. Before the loop I scan the entries with ZIP_FL_ENC_RAW. Any word that equals some member's whole stored name becomes an exact choice. Every other word stays a pattern matched against base names. I'll put this in a small MemberChoice class built from the ZipLibrary, the open zip_t and the words, with a takes(stored) method. Both loops then replace their matches_any call with choice.takes(...).

Some edge cases. A word that is a full stored name is only exact, so it can't also pull in other members as a pattern. A bare README.TXT with no path can still equal a stored name at the archive root, and it then names that member alone. If nothing is exact, the patterns behave the same as before. In unzip the directory skip and the safe_member_name refusal stay where they are, and the base name is still computed for the output path. Only the selection test moves. Since I compare raw bytes, the user has to type the name exactly as it is stored, including slashes and case. Whether the parser keeps a quoted word like "OLD/README.TXT" intact probably still needs a check.

The test should zip DOCS/README.TXT and OLD/README.TXT with different contents. Extracting "OLD/README.TXT" to an output directory must give the old contents. PKZIP with DOCS/README.TXT -d must leave only OLD/README.TXT, which I'll check with the host unzip -Z1 listing. Then README.* should still extract the remaining member by its base name and report exactly one extraction.